The lock-free resampler, KVResamplingSource, has a test showing it sounds exactly like the framework's ResamplingAudioSource at every host rate. That includes blocks longer than the size it was prepared for. But the test only ever feeds it stereo material. Nothing shows it behaves correctly for mono or three-channel sources, and a channel left over after pairing would go unchecked.

I want this guarantee for a lone channel and for an odd channel count too. Output should match the reference sample for sample, with no allocations, deallocations or locks on the audio path. Those sources occur in practice, and a silent mismatch there would be audible.

The test today builds one fixed stereo white-noise input of 20000 samples with seed 7. For each host rate in kvtest::hostSampleRates, and for prepared block sizes of 4096 and 64, it plays that input through both ResamplingAudioSource and KVResamplingSource, each set up with two channels. It drives them with a repeating pattern of block sizes, from single samples up to 4096, until 30000 samples are done. Every sample of both channels must be exactly equal. The resampler's getNextAudioBlock call runs under an AllocationGuard, and the test expects zero allocations, deallocations and locks in total.

The gap is that the channel count is hard-wired to 2. If the resampler handles channels in pairs and has a separate path for a channel left on its own, as it probably does, that second path is never run. A one-channel source uses only the lone path. A three-channel source uses one pair plus a leftover, which also checks that the two paths sit side by side without overwriting each other. So 2, 1 and 3 together cover every shape worth checking, and I keep 2 first so the familiar case still fails first if something regresses.

I would rather wrap the existing body in an outer loop over channel counts than write a second near-copy of the test. The comparison, block pattern and allocation check are identical across channel counts. Duplicating them would let the two versions drift apart. The cost is one more level of nesting, which I can live with.

Inside the loop, every place that assumed stereo has to follow numChannels. That means the two source constructors, the expected and actual buffers, and the comparison loop. The input now depends on the channel count, so it has to be generated inside the loop. kvtest::whiteNoise needs a channel-count argument, which is a change in the helper itself. I should probably give that argument a default of 2 so other callers keep their current behaviour, but I still need to check how they call it. The SCOPED_TRACE message should name the channel count, so a failure says which configuration broke.

The allocation count should stay per configuration, checked after each playback, so a violation can be traced to a channel count. The resampler itself may need fixing once this runs. If the single-channel path or the three-channel leftover differs from the reference, or allocates, that is a real bug to fix there rather than a reason to loosen the test. That part of the code needs a close look.

What the test must pin down is exact, sample-for-sample equality with the framework resampler for one, two and three channels. This has to hold at every host rate, whether the resampler was prepared for 4096 or only 64 samples and then given longer blocks. It also has to hold when block sizes vary down to a single sample. Throughout, getNextAudioBlock must do no allocation, deallocation or locking.